Map state that belongs to one drawing is kept in global arrays and counters: the generation/attraction hit regions, the node and zone hit circles, the redraw time, and the pan and zoom variables. These have to be cleared by hand and are shared between map views. That state should belong to the painter that made the drawing, so each map keeps its own. The zone colour palette should stay a fixed table that can be read at compile time.

Today this header declares `ZoneColors` as an extern const array defined elsewhere. It also declares `GenatrRegions` as a global array of `QRegion`, one per generation/attraction record up to `MaxGenatr`. `DrawGenatr` clears and fills that array only for the main map. `ResetMapState` has to remember to clear it, together with `NodeHitRegions`, `ZoneHitRegions`, `LastMapRedrawMs`, `SelectedNodeCount` and the pan/zoom globals. I move the regions onto the painter, under `img.LastDrawing`. Clearing goes through `ClearGenatrHits`, and filling writes straight into `LastDrawing.GenatrRegions`. The regions then travel with the drawing that produced them, and reset no longer touches them. The other globals leave the reset too. Their new home probably still needs a look, as does every other reader of the old globals.

In this file I drop the extern, and I make the palette an inline constexpr definition. There are 21 entries, with index 0 unused. The out-of-line definition elsewhere has to go, or it will clash. The existing area-layer test checks the centroid hit through `Img().LastDrawing.GenatrRegions.at(1)`. The use of `.at` also pins down that the index is within bounds.